Scripts can declare loadlib, calllib and freelib, but these calls do nothing yet and only answer null. Scripts need to load native libraries, call functions in them (including with structures they build), and free them. The host must hold those libraries and structures between script calls.

Right now loadlib, calllib and freelib are registered with notYetAvailable, so a script that relies on a native library gets null back. The host class already holds the state that persists between scripts, such as IncludeDir, ExposedComponents and the module table. It has nowhere to keep libraries that scripts opened or structures that createstruc made. calllib checks a structure argument by looking up its address in the host's registry, and refuses addresses the host did not make. So that registry has to outlive any one script run, and it has to sit next to the other shared state, not in a global. Making NativeLibs a plain member means the structures, and probably the libraries, are released when the host is destroyed.

Besides this file, the declarations need to point at the real handlers, and the new native library source needs to be built. A test should load a library and call a function with integer, float, text-with-size and structure arguments, then check the echoed result array. It should confirm that an unknown structure address or a text with no size element produces no call, and that a negative size or one above the limit is refused.